In the patient chart window, pressing F10 does nothing today; it falls through with the other unhandled keys. Users expect F10 to open the diagnosis (ICD) code search from anywhere in the chart window, the same way F5 and F11 already work.

Right now frmFinal::Form_KeyDown handles only 116 (F5, which restarts the deferred load on Timer1) and 122 (F11, the statement of account). The window-wide shortcuts are registered only for F5 and F11. The program-wide values struct holds code-search components but none for diagnosis codes, so the window has nothing to call. I'll add an ICDCodeSearch forward declaration and an objICDCodeSearch pointer, defaulting to nullptr, to ProgramValues. Startup creates the component, gives it the connection and stores the pointer, and ProgramComponents owns it. Going through ProgramValues follows the pattern objCodeSearch already uses, and it lets a test swap in its own search object.

In the window, F10 gets a shortcut next to F5 and F11. The loop will carry pairs of Qt key and code, so I can drop the ternary. Case 121 calls ValidateICDCode only when the pointer is set, and it ignores the answer. The existing test that used 121 as the "nothing happens" key has to switch to 120. A new test should pin down three things: F10 calls the search exactly once, it does not start Timer1, and it shows no message.